The Access importer reads files through libmdb, a library not built for hostile files. It also falls short in places: Null against empty text, dates outside its calendar, long memos, and Jet 3 code pages. We want Access tables read by code that checks everything a damaged file may say. Rows Access leaves after edits (deleted or moved), definitions over several pages, and tables mapped on map pages should all come through correctly.

This header's comments describe a reader built on libmdb. It patches around that library's conversions by reading stored bytes from its row buffers. The reasons given for the separate process rest on libmdb not being built for hostile files. The pages will now be read by jet/JetFile.h, which checks what a damaged file says. So the header comment should state what the reader gives: Null told from empty text, dates as the stored number whatever their calendar date, memos whole, and Jet 3 text in its code page. I keep the separate process with limits, because a file still must never take the program down. The open() comment should stop naming libmdb. It should say open fails when the file cannot be taken as Jet 3/4, including files whose pages are masked with a database key. The importer header's comment needs the same rewording.

The test writer has to produce the shapes a real file has. These are deleted rows, moved rows with a pointer left behind, table definitions spanning pages, and page maps on map pages (type 1). Stale copies of data pages listed in no map must be ignored. Tests should check that deleted rows are left out and moved rows are read once where they were, for both Jet 3 and Jet 4. That includes memos in long-value rows, and Jet 3 rows past 256 bytes that need the jump table.